Several source files still follow the old, wider line-length formatting, so running the project's formatter now rewraps them and shows noise in unrelated edits. Bring the board-opening code and its neighbours in line with the current style, with no change in behaviour or error messages.

In TBoardFiles::Open the error for an unknown extension is a single conditional expression spread over two long lines. In FunctionBoardOpener, the throw of EM with either board->OpenError() or "the board was not opened" sits on one line. Both now run past the column limit the formatter enforces, so it wants to rewrap them. My plan is to apply the formatter's own layout: put the isEmpty() condition on its own line with the two branches aligned beneath it, and break the OpenError() ternary before its colon. The strings, the branches and the control flow stay exactly as they are.

The same rewrap shows up across the other board, workspace and test sources, including an include-order fix that puts the header under test first. I want all of it done in one pass so later changes show only real edits. I would rather do this with the formatter than by hand-editing individual lines, since hand edits would drift from what the tool produces. No new test is needed. The existing tests should pass unchanged, because every message text, "no board" included, stays character-for-character the same.